About shows a website and contact address, and Update opens a product page, but these addresses lead nowhere. Update should instead say which version is installed and where updates come from: the system's package manager, or for a source build, its source location when the build provides one. About should show only an address the build actually provides.

Right now the header carries two fixed constants, kProductPageUrl and kContactPageUrl. About shows them as website and contact links, and OpenProductPage sends Update to the first one in a browser. Neither address is real. The honest answer is that a packaged build gets its updates from the package manager, and a build made outside a package can at most point at where its source lives. So I'm dropping the constants and declaring SourceUrl() and BuiltForPackage(). They get their values from the build configuration (QUILLMERE_SOURCE_URL, and whether the build was made with make package), so the answers aren't hard-coded in the header.

SourceUrl() can be empty. When it is, About must hide the website label and no text may contain an address. The contact label goes away.

UpdateText takes its two facts as parameters. Their defaults are BuiltForPackage() and SourceUrl(), so a test can try every combination. The tests should check three cases:
- Packaged: the text names the version and the package manager, with no address and no "built from source".
- Unpackaged with no URL: the text says it was built from source and gives no address.
- Unpackaged with a URL: the text includes that URL.

The Update entry in the browser-failure test goes. The desktop opener test also needs a different URL.